There is no way to see at a glance how the month is going. Today the menu bar offers Unit, Edit, Deal and Setup menus, and nothing where a manager can open a dashboard of the current period's figures. Add a Reports menu, placed between Deal and Setup, that holds a Dashboard entry. Only users with reports permission should see it, so that people without that right are not shown an empty menu.

The main menu comes from the kMenuTree table. Each row gives a parent key, a key, a caption and whether the row is a top-level menu. permissionOf maps item keys to a Permissions::Command. setAccess hides each item the user lacks permission for. It then hides any of mnuUnit, mnuEdit, mnuDeal, mnusetup and tbrSetup that is left with no visible item. To add the dashboard, I am putting a new top-level "&Reports" row (mnuReports) just after the Deal block and before Setup, with a "Dashboard" child (mnuDashboard).

The entry needs a permission. Command::Reports fits better than reusing PaySheets the way Unwind and Export for Payroll do. Because Reports is a new top-level menu, it also has to go into the setAccess loop. If it is missing there, a user without reports rights would see an empty Reports menu. The action's handler is wired elsewhere through setCommand. Tests should pin three things. The menu test's expected tree must list both new rows in their positions with their captions. A program test should check that triggering mnuDashboard twice leaves exactly one visible window, and that the window opens on the current month. It is also worth checking that the Reports menu is hidden when the Reports command is denied.